Include blocks across the project's sources and tests are not in sorted order, and some long calls are wrapped unevenly. This makes diffs noisy and the style inconsistent. Bring the code into line with the formatter's settings: sorted includes and consistent line wrapping at the configured column limit.

In this X11 demo or host program, the project includes are listed in no set order: "instrument/panel/PanelLayout.h" comes before "instrument/Kestrion.h", and "vst2/VstPlugin.h" comes before "vst2/VstAbi.h". The XCreateSimpleWindow call for the host window is also broken mid-argument-list, even though it fits on one continuation line. The cause is not a behaviour bug. The file simply does not match the formatter's include sorting and column limit. I sort the includes by path within the block in plain character order, so uppercase comes before lowercase. "ui/x11/X11Editor.h" stays last and on its own, because the comment says Xlib's macros must not reach the headers above it.

The same pass has to cover the other sources and tests so the whole tree matches. Nothing changes at runtime. The only check needed is that everything still builds, especially the X11 header ordering.